The call in setupAttachmentCommands that wires ScrollBox1 to the page context lays out its argument list differently from how the project's formatting style would wrap it. Reflow the call so it matches that style, keeping behaviour unchanged and future diffs free of layout noise.

Today ScrollBox1->connectTo receives pageContext() and a brace-initialized bundle: the lambda returning m_session.currentBook, the four actions addfu, fuadd, fudel and fuedit, PopupMenu6, TabSheet4, book->attachmentChoices(), &WorkFolder::createScratchFile and m_companions.showPicture. The bundle currently starts on its own continuation line, aligned under the opening parenthesis. That is probably not how the project's formatter would wrap it, so the next automatic format pass would rewrite it anyway.

I move the opening brace onto the first line right after pageContext() and let the elements wrap under it. This is purely a layout change. The order and content of every element stay exactly as they are, and so do the connect calls that follow. That matters because the initializer is positional, so I have to check that nothing gets reordered or dropped while I rewrap. There is no behaviour to test here. The existing build and any attachment-strip tests only need to keep passing.